Tests that need an outside tool, such as pdftotext or a python3 FTP server, each quietly skip themselves when the tool is missing. A machine that ought to have the tool can then lose coverage without anyone noticing. The missing-tool decision should be made in one shared place so the policy is set once.

Right now this PDF fit test looks for pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is empty. The batch report design test does the same. The FTP tests use FtpServer::Unavailable() and skip on a non-empty reason. So every call site owns the policy, and the only possible outcome is a silent skip. I want a small helper in a shared testing header. It takes the reason text, empty meaning the peer is there. It records the outcome and returns whether to go on. Call sites then just return when it reports the peer absent. I am not adding an environment check at each site, because that would scatter the policy again. I will also update the FtpServer comment so it no longer says tests GTEST_SKIP.

One case needs care. In FtpSessionTest::SetUp a bare return is only correct if the helper marks the test as skipped or failed. Otherwise the body would run with a null server_, so the helper has to record a skip or a failure and never just return. Tests for the helper should check both paths. An empty reason should return true and leave the test result untouched. A non-empty reason should return false and end the test as skipped or failed, depending on the configured policy.